The close-signal handling for SIGINT and SIGTERM in the Qt layer calls Linux-only APIs directly: pthread_sigmask, signalfd, and raw read and close on the descriptor. That ties the file to Linux headers and keeps it from building on any other platform. The rest of the code is moving its OS-specific work behind a shared platform layer. This file should join that effort: block the signals early, get a readable notification of them for the event loop, drain them on exit, and unblock them again, all with no OS headers of its own.

Today CloseSignals builds a sigset_t of SIGINT and SIGTERM in a helper. BlockEarly blocks that set with pthread_sigmask. The constructor blocks it, opens a non-blocking, close-on-exec signalfd, and hands the descriptor to a QSocketNotifier. If signalfd fails, it unblocks the set and returns. ReadPending loops reading signalfd_siginfo records and keeps the last ssi_signo, emitting closeRequested if it is nonzero. The destructor drains the same way so that a signal arriving late is consumed and not fatal, then closes the descriptor and unblocks. All of this needs pthread.h, sys/signalfd.h and unistd.h.

The platform unit for Linux already turns a span of signal numbers into a sigset_t and holds signalfd. So I will describe the signals as a plain constexpr array of ints and pass it to the platform functions: block, open a reader, unblock, read, and close the reader. ReadSignals has to return the last signal number read, or 0 if there was none, because ReadPending depends on that, and the destructor just ignores the result. I don't want to keep a sigset_t helper here, since any such type would drag OS headers back in. The array works unchanged on every platform.

The edge cases are the same as before. A failed open still has to leave the signals unblocked and create no notifier. The drain in the destructor must still happen before the unblock, or a late SIGTERM would kill the program while it saves. The reader must stay non-blocking so the drain loops end. The open flags now live in the platform implementation, so I should check there that they are still non-blocking and close-on-exec. A test should raise SIGTERM at the process and check that closeRequested fires with SIGTERM. It should also check that a signal raised after the loop ends does not terminate the process once CloseSignals is destroyed.